Opening a large Markdown file, saving a big document, converting a legacy .doc, or scanning and starting to watch a big folder all run on the main loop today. While they run, the window freezes and stops answering. This long work should leave the main loop so the app stays responsive. The ordering the page relies on must still hold. Two saves of the same file must land in the order asked, and a read after a save must see the saved text. Scans must answer in the order asked. The last watch request must be the watcher that stays active.

Right now every command in kCommands carries a single flag, `asynchronous`. Only rename_file and delete_file_to_trash set it, and dispatch_command hands those two to `app.spawn`. Everything else calls run_command directly on the main loop. That includes read_markdown_file, write_file, convert_doc_html, scan_tree and watch_path, and each of those can take a long time on a big file, a big tree, the external converter, or the first pass over a large folder to watch. The bridge waits on the main loop, so the window hangs for the whole time.

The obvious move, since the flag already exists, is to set it to true on these commands too. I don't think that works. The AppHandle comment says spawn's workers are few and meant for short work. A 200 MB read would hold one of them, and rename and delete would queue behind it. The pool also gives no ordering. Two writes to the same path could finish in the wrong order, so an earlier save could overwrite a later one. A read could run before the save asked just ahead of it. Two scans could answer out of order, and the page would show a tree from before a rename. Two watch_path requests could leave the older watcher as the one WatcherState keeps.

So I'm replacing the flag with a three-way `Runs` value: Main, Pool and Lane. Lane uses the runtime's new `spawn_in_lane`, which runs a task after every earlier task with the same lane name. Each lane gets its own thread only while it has work, so lanes never take spawn's workers. Each lane command gets a function from the request to its lane name.

File commands use a lane keyed on the path exactly as the page sends it, prefixed with "file:". That orders a read, a write and a conversion of one file, while different files run side by side. Because the key is the raw text, two spellings of the same file get separate lanes. I accept that, because the page is expected to send consistent paths. scan_tree gets one fixed lane and watch_path another, named after the commands themselves. is_dir, reveal_in_finder, set_window_alpha and take_pending_open_files stay on Main, since they are quick or act on the window. rename and delete stay on Pool.

One edge case is that the file-lane function reads the "path" argument before anything is queued. If the argument is missing, text_arg throws ArgumentError outside run_command's handling. dispatch_command must catch that and reject with the error text so the request is still answered exactly once. While I'm here, the command names become shared constants in names, so the lane names and the "file-changed" event stop being loose literals. app_error moves under src/base, so the includes change here, in the watcher, in the command headers and in the tests. The watcher also gains a `stop`. The real AppCore and the test fake both need an implementation of `spawn_in_lane`, and the fake should record the lane names it is given.

The test should run each command through the fake. For each one it checks that the request is answered exactly once and that the recorded lanes are exact. Reads and writes of /none/a.md should both land on "file:/none/a.md", and a .doc conversion should land on its own file lane. scan_tree and watch_path should use their fixed lanes. is_dir, take_pending_open_files and rename_file should record no lane at all.